The input tab's "Cargar Modelo Calibrado" and "Simular Modelo Teórico" buttons, and their twins "Cargar y Guardar MC" and "Calcular" on the hidden tab, do nothing today except show a "not yet available" error. They should work.

Loading should let the user pick a calibrated model file. That file becomes the current model, its park parameters fill the boxes, and the file is saved again in the current format. Simulating should use the typed mast speed and direction, plus any edited park values. It should show the theoretical and empirical power and paint the park's wind map.

The file dialogs must be scriptable so tests can click these buttons.

Right now `ConectarBotones` puts fifteen buttons through `ConectarNoDisponible`. That list includes btCalcular1, btCargarMC1, btCalcular and btCargarYGuardarMC. The window already has a hook for the error box and the message box, which tests replace. It has no way to ask the user for a file, so nothing that needs a path can be written or tested yet.

I start with a third hook of the same kind. A `TPeticionDialogo` describes the request: its name, whether it opens a file, saves one or picks a folder, the filter, the starting folder and the default extension. The default implementation builds a QFileDialog from it and returns the chosen path, or an empty string on cancel. `QFileDialog::setDefaultSuffix` wants no leading dot, so I strip one from ".clp". The window keeps the four requests it needs as members, named after the old dialog components. Tests then answer from a queue and can check which dialog was asked for.

I am not using the static QFileDialog helpers inside the handlers. They would make every button test modal.

Loading reads the whole file first and only then hands it to `modelos_`. A bad file then leaves the current models untouched, and the error reaches the box through `Manejar`. `MostrarCalibrador` makes the calibrator's park the shown one and fits it to the picture. It fills both sets of twin boxes and writes the two met-mast tables as strings. It should refuse a calibrator that is not the current one, since the boxes always describe the current model.

"Cargar y Guardar MC" rewrites the file right after loading. The comment assumes `GuardarEnArchivo` writes through a temporary file and renames it. I should confirm that, because otherwise a failed write could damage the file.

Simulating copies the boxes back into the park. The tables are the delicate part. They are shown with three digits, so parsing them on every run would slowly throw away calibrated precision. I parse a table only when its text differs from `ACadena()` of the current matrix. If the text does not parse, the old matrix stays and the error names the table.

If no park is loaded, the button asks for a calibrator first; a cancel does nothing. Before using the park I run `processEvents` with user input excluded, so pending paints are served but no click can change the park mid-run. The empirical power is computed only when the current calibrator owns the shown park. A park from a database download has no samples, so the weight stays -1 and the power stays 0.

Other parts must follow. The header needs the new declarations and the `ParqueDe` hook for `TTiposModelosQuendal`. The restriction and series buttons stay unavailable, now wired from `ConectarBotonesDeEntradas`. The existing parameterised "pending operation" test must drop the four buttons that now work. That fixture needs a cancelling dialog so it never opens a real one, and `ElUsuarioSigueTrasElError` must click a button that still fails.

The new tests copy the demo plant into a temporary model root and drive the real window. They should check that loading fills the boxes and rewrites the file. They should check that a cancel changes nothing, and that a file that cannot be read leaves the previous model current. They should check that simulating with unchanged table text keeps the full-precision matrices. Finally, a garbled table should produce an error naming it.